When a save file cannot be created, because SAVEDATA is read-only or missing, or a FIFO or directory sits where the file should be, the failure passes silently. CreateIfMissing gives -1 just as it does for an ordinary fresh file. Every later write then looks like a quiet "file not found", and nothing explains it. That also covers the replay recording. A file that cannot be made should be reported once on stderr with the system's reason, and later writes should fail with that reason. Only a file that has gone missing should stay quiet.

Today CreateIfMissing returns 0 when the file exists. Otherwise it resolves a write target, tries open with O_CREAT|O_EXCL, ignores any failure and returns -1. WriteCell treats ENOENT as the quiet case: it prints the debug line, and it calls FsSayWriteFailed only for other errnos. So a file whose create failed ends up reporting only ENOENT. The real cause, such as EACCES, a missing folder, or a FIFO or directory in its place, is lost. A user with a read-only save folder never learns why nothing saves.

I want SaveFile to remember, per normalized path, why a create failed. I'll keep an unordered_map keyed by FsNormalizePath and clear the entry once a write goes through or the file turns out to exist. A WriteCell that gets ENOENT for a remembered path then reports the remembered errno instead. I'll put the creation itself in a helper that returns the reason. On EEXIST it checks FsNotAFileError, then readability, so a FIFO gives kFsNotARegularFile and a directory probably gives EISDIR. Retrying the create on every write would be noisier and would lose the distinction. The map is looked up only when there is an ENOENT, and a write that goes through erases from it only when it is not empty, so normal writes pay little for it.

For the output, I'll let FsSayWriteFailed say the reason once until a write goes through. The debug line should still appear on screen at every write, but not on stderr. A plain missing file keeps printing to stderr through SysDebugPrintf as before. The header comments need updating. Tests should cover four cases: read-only folder, no folder, FIFO, and directory. Each should produce exactly one stderr line with the reason, LastWriteError should equal the remembered error, and two debug lines should appear. After the cause goes away, writes should succeed again. The replay recording needs the same check.